When a solid planet's ground already composites its own air, the atmosphere pass still draws the whole atmosphere shell over the body. Most of what it covers is the planet's disc, where the pass has nothing left to add, so those fragments are wasted. From a distance, the pass should only cover the band outside the ground's silhouette, out to the edge of the atmosphere. Close to or inside the atmosphere, it should keep drawing the full shell. The image must not change: the visible halo must be covered completely, with no gaps at the outer edge.

Today `AtmosphereManager::draw` binds the data sets and calls `shell->draw` for every entry, whether or not `groundAir` is set. When the ground does its own compositing, the only part of the shell that matters lies outside the ground's silhouette. Rasterising the full sphere means shading or depth-testing the entire disc for nothing. The `beyondOnly` depth test cannot cut this away cheaply, because the disc is still covered by geometry.

I plan to draw a flat ring instead. It starts at the silhouette of a sphere of the lowest possible ground radius and reaches past the shell's silhouette, with its points lying on the pixels' rays. The vertex shader can build it from the vertex index, so I need no new mesh. Two values go through push constants: the inner radius and the number of segments, where zero segments means "draw the shell as before". I push the constants on every draw so the shader always reads a defined value. The lowest radius comes from the surface's cull inputs, through a new `lowestGroundRadius` on the solid surface. For this, `ScenePipelineInfo` needs a push-constant range that is passed on to the pipeline, and the atmosphere pipeline declares a vertex-stage range the size of the struct. The vertex shader also needs the matching ring path, which I still have to write and check.

There are a few edge cases. A 64-segment polygon inscribed in the shell's angular circle would clip the halo between its vertices. So I divide the outer angle by cos(π/64), which makes the polygon circumscribe the circle, and I pad the shell top by 1.01 with a floor of 1e-4 of the body radius. I fall back to the shell in three situations: the camera is not clearly outside the shell (d not above 1.02 × top, written as a negated comparison so that NaN also falls back), the outer angle exceeds 1.45 rad and the ring would approach the horizon, or there is no solid surface or main camera. When the ring is used, I bind the shell's buffers and issue a non-indexed draw of 6 × segments vertices, then bump the device's draw count myself, since I bypass `shell->draw`.

Tests should check three things. Frames rendered from orbit must match the shell-based result around the limb. The switch to the shell must happen at the 1.02 distance and the 1.45 rad thresholds. Entries without ground air must still push zero segments and draw the shell.